When the same user logs in from the same computer twice at nearly the same moment, for example from two instances of the program sharing one database, the record of known login locations can end up with that combination stored twice, or one of the logins can fail. Each user, identity and address combination should be recorded exactly once, with its last login time kept current, however the logins overlap.

On a successful login, inside the `ctx.store->Write` callback, the code first clears `login_failures` for the subject. It then refreshes the `login_known` row for the user, the clipped identity and the clipped peer address by deleting any existing row and inserting a new one with `now`. That delete-then-insert takes two statements. Two logins running at once can both delete, find nothing left, and both insert. That gives a duplicate row, or, if a uniqueness rule on those three columns exists, a constraint error that breaks the second login. Whether the write wrapper serializes the two depends on the storage and isolation level, so I should not rely on it.

I want one upsert instead: an insert with `ON CONFLICT (user_id, identity, address) DO UPDATE SET last_login_at = excluded.last_login_at`. The database then settles the race itself. This needs a unique index or constraint on exactly those three columns, so I have to check the schema and add it along with a migration. The migration must first collapse any duplicate rows already present, or the index cannot be created. The values are clipped the same way as before (200 for identity, 64 for address), so keys stay consistent. A test should log in twice for the same user, identity and address and assert there is one row with the later timestamp, and ideally run two overlapping logins against one database.